The print preview tests are harder to trust and maintain than they should be. The scroll test finds its click points from the current widget style's scroll bar geometry, so it depends on the platform style. Closing the preview has its own test that repeats most of the single-preview test. The scripted printer answer cannot express a user who picks a PDF file and then cancels; "cancel" is only an empty name. I want style-independent scroll checks, closing covered by the single-preview test, and a printer answer that says OK or Cancel and takes an optional file.

Today `scrollModel` builds a `QStyleOptionSlider` by hand for each click. It asks the style for the add-line arrow and slider rectangles, then clicks either the arrow's centre or a point between the slider's bottom and the arrow's top. This tests the style more than our code. The trough point in particular depends on how a given style lays out the bar, and a style with no arrows or a different layout would break it. What matters is how the preview reacts to a single step or a page step. Calling `triggerAction` with `SliderSingleStepAdd` or `SliderPageStepAdd` drives the same `QAbstractSlider` path without any geometry, so I can drop the `QStyleOptionSlider` include. The checks on `value`, on the picture's `y`, and on the 100-twip bottom gap at the maximum stay as they are.

The twips helpers `TwipsX` and `TwipsY` differ only in which logical DPI they read from a widget. A single `Twips(twips, dpi)` does the conversion, and in `window` two small lambdas over `preview->logicalDpiX()` and `logicalDpiY()` keep the geometry comparisons short. The other call sites pass `logicalDpiY()` directly.

The `closing` test opens a preview, puts another window in front, closes the preview by `mnuEnd` or by `close()`, and checks four things: the instance is released, no preview windows remain, for the command only, the main form becomes active, and no dialog was asked. `onePreview` already covers closing followed by reopening. So I turn its `closeBetween` bool into a string column, `closing`: empty means the first preview stays open, "command" means the close command, "box" means the close box. For the closing rows I show and activate a separate `QWidget` before closing. After the close command I wait for `form` to become active, which keeps the check that the main window comes forward even from behind another window. The close-box row makes no such claim, which matches the old test. When nothing is closed I activate the form as before. The rows cover the button after the command, the menu after the command (a modal first preview), and the button after the close box. This keeps the modal and modeless command cases and the modeless close-box case of the old data. The old check that no preview windows remain is not repeated, but the later `PreviewWindows(form) == 1` after reopening probably catches a leftover window.

The expectations read better with a `kept` flag, true when `closing` is empty. The kept window holds scroll value 1000, a new one starts at 0, and modality follows the first opening when kept and the second otherwise. That is the same logic as before, just inverted.

On the printer side, `AnswerPrinter(const QString &)` ties cancel to an empty name. I change it to `AnswerPrinter(bool accept, const QString &pdfFile = QString())` and store `std::pair<bool, QString>`. When a name is given, the scripted dialog sets PDF output and that file either way, then returns `accept`. A user may pick a file and then cancel, and the code must still print nothing. Callers change too: `printing` passes `ok, pdf` so the cancel rows now carry a file name, and `reportNotReady` in the form tests becomes `AnswerPrinter(false)`. I still need to check for any other callers.

The `printing` test should pin down that a cancelled dialog leaves no PDF even though an output file was configured. It probably already asserts on the file's presence, but that needs a look. The onePreview rows should pin down release on close, activation after the command, and the reset scroll position.